The export test helper carries its own copy of the code that runs the command in-process: it builds argv, captures stdout and stderr in memory, and frees the buffers afterwards. That plumbing belongs in one shared place that every tool's tests can use, so the export tests should go through the common runner and keep no copy of their own. The CSV field splitter used by the tests and the fuzz target also tracks state it never needs. It should be simpler and accept and reject exactly the same lines.

At present run_export puts "sdif-export" in front of the arguments and builds a null-terminated argv from them. It opens two open_memstream streams, aborting if either fails, and calls export_main with them. Then it closes both streams, copies the text into an ExportRun of status, out and err, and frees the buffers. Nothing in this is specific to export except the entry point and the program name, so I hand both to run_main and make ExportRun an alias of MainRun. Callers then keep using run.status, run.out and run.err unchanged, though I still need to confirm that MainRun names its members the same way. The header no longer needs cstdio or cstdlib, but it does need utility for std::move of the arguments.

In split_fields, was_quoted is meant to reject a second opening quote in a field that was already quoted. That case cannot arise. A closing quote is handled only when the next character is not another quote, because a doubled quote is taken as an escape first. Once closed, anything after it other than the separator is rejected straight away. So the character after a closing quote is always the separator or the end of the line, and the separator clears the flag anyway. The fields.back().empty() check covers the remaining case of a quote arriving after plain text. Dropping was_quoted therefore changes no result.

A test should pin down that the splitter's verdicts are unchanged. It should accept an empty quoted field followed by a separator, a doubled quote inside a field, and a quoted last field. It should reject text after a closing quote, a quote after plain text in the same field, and an unterminated quote. The export tests that rely on run_export should also still see the same status and captured output.